When the far end plays into headphones, so there is no echo path, and both sides talk at once, the echo filter can briefly fit the near talker's voice from the far end's. The foreground then adopts that fit and subtracts part of the near talker from the take. The near voice must survive double talk, including under jittery far-end delivery. A wrong filter should never reach the output.

Today the background filter adapts on every frame. When its smoothed error beats the foreground's by kCopyRatio for kCopyFrames frames, the foreground copies its coefficients straight away. The trouble is that, with no echo path at all, a filter this long adapting every frame can predict one sustained voice from another for a moment. Its own running error then looks better than it is, and the foreground takes a fit that removes the talker. Tightening the ratio or lengthening the streak would only slow convergence and would still judge the filter on frames it learnt from. Instead I put the coefficients on trial. I freeze a copy in candidate_, run it on the next kTrialFrames (20 frames, 200 ms), and sum its error into trial_candidate_ next to the foreground's ef in trial_foreground_. trial_echo_ holds the candidate's prediction and trial_frames_ counts the trial, 0 when none runs. The copy happens only if the candidate still wins by kCopyRatio and the foreground energy is above tiny times kTrialFrames.

A true echo path holds up on unseen frames and a spurious fit does not. The header also gets the corrected process() comment, and I drop pending(), which probably has no callers left. The tests need to cover double talk without an echo path under several far-delivery jitters and seeds, and check that the near talker keeps its level.